When a task is edited inline, or the input row is selected, the row is filled with the document's selection colour at 0.9 opacity. For some document colours, in light or dark appearance, the text and the insertion point then barely show against that fill. The editing fill should stay readable for every document colour in both appearances.

Right now both paintTaskRow (when editing) and paintInputRow (when selected) fill the row with PanelStyle::withAlpha(selectionColor(), 0.9). Nothing checks how that fill contrasts with selectedTextColor(), which is the colour the text and the insertion point are drawn in. With pale document shades, or over the window background in one of the appearances, the caret can nearly disappear. I will make one editingFill() on the view that both paths call, so the rule lives in a single place. It hands the selection colour, the window background and the selected text colour to a PanelStyle helper. That helper composites the fill at 0.9 over the background and then deepens it only as far as needed to reach a contrast ratio of 4.5. This keeps the fill close to the document colour rather than swapping it for a fixed one.

The ratio has to be measured on the composited colour, since the translucent fill is what the user actually sees. The test should render the view for every document colour, light and dark, with both the inline editor and the input editor. It should read the caret pixel and a fill pixel from the grabbed image, check that the caret pixel equals the editor's text colour, and check that the contrast between the two is at least 4.5. The editor needs focus for its caret to be drawn, so the focus handling probably needs a look as well.